When the stored password can no longer be decrypted, reading it quietly gives an empty password. This happens when the password key is missing, damaged, belongs to another user, or is not the key that protected the value. The `usage` command then logs in with that empty password, and the failed login costs the month's usage history.

Instead, the user should get an error that says why and names the key file. `usage` should exit with status 1, say that no usage update was made, and leave the statistics untouched.

A pipe left in the key's place must not hang the program either.

Today `unprotect` returns `std::nullopt` for every failure: bad base64, a box shorter than nonce plus MAC, a key that is not `KeyState::Loaded`, or a failed `crypto_secretbox_open_easy`. It also catches any `RuntimeError` raised while reading the key. `SettingsStore::get(PasswordSetting)` turns that into `value_or(QString())`. So every caller sees an empty string that looks like a real value. The `usage` command passes it straight to `GetUsageStatistics`, and the failed login with a blank password damages the stored history.

Changing `unprotect` itself would break callers and tests that want the quiet optional. Adding a check for an empty result in `SettingsStore` would not help either, because an empty string cannot be told apart from a user who really stored nothing.

So I am adding a throwing variant, `reveal`, that holds all the decryption logic:
- An unprotected value is returned as is.
- A missing key gets its own message.
- A damaged key goes through `damagedKey`.
- Undecodable, too-short or unopenable boxes share one message. That message names `keyFilePath()` and asks the user to enter the password again.

`unprotect` then becomes a thin wrapper that catches `RuntimeError`, so its contract stays the same.

Two edge cases matter here. First, the switch on `readKey` ends in a call to `damagedKey()` with no return after it. That only compiles cleanly and reads correctly if `damagedKey` is marked `[[noreturn]]`, which it always was in practice since it only throws.

Second, a FIFO in place of the key makes `::open` with `O_RDONLY` block until a writer appears. Adding `O_NONBLOCK` makes the open return at once. For a regular file the flag should not change how reads behave. The read on an empty pipe then probably comes back short or fails with EAGAIN. `readKey` probably reports that as Damaged or throws, but I need to check that path so it does not end up as Loaded.

Beyond this file, several other pieces change:
- `SettingsStore::get` calls `reveal`, and its header comment says that it throws.
- The declaration of `reveal` gets a comment next to `unprotect`.
- The `usage` command reads the username and password before it loads the statistics or starts the monitor. It catches `RuntimeError` there, prints the description followed by "No usage update was made.", and returns 1.
- The lambda given to the timer uses those already-read values instead of calling `store.get` later.

Other callers of `store.get(settings::Password)` still need a look, because they can now throw.

The tests should pin down the following:
- For each damage case (different key, missing key, short key, and a new FIFO case), `unprotect` still yields `nullopt`.
- For the same cases, `reveal` throws a `RuntimeError` whose description contains the key path, and never returns a string.
- The FIFO case finishes rather than hangs.
- At the CLI level, removing the key makes `usage` exit 1 with a message mentioning the password key and "No usage update was made".
- The Stats file is byte-for-byte unchanged afterwards.